The mini layout's delay slider ignores the mouse wheel, while the panel knobs are gaining wheel support. Scrolling over the slider should nudge its delay value within its range, the same way the knobs respond. A disabled slider should stay put, so a passing scroll can't change it.

Right now MiniDelaySlider changes its value in two places. mouseDrag maps the x position along the track to a value between minValue and maxValue, and it only acts when the move exceeds 0.001. mouseDoubleClick restores defaultValue. Both of them set the value, call onValueChange and repaint, each with its own copy of that code. A wheel handler would be a third copy. So I'm pulling the assign, notify and repaint steps into a private changeTo that all three call. The knobs (DynamicsKnob, ReverbPanelKnob, DelayDoubleKnob) are doing the same thing. I'll reuse the shared KnobWheel::change for the step size rather than pick a separate wheel rate here, so the slider turns like they do, Shift included.

On a wheel event I return early if the slider isn't enabled. Otherwise I clamp value plus the wheel step to the range with jlimit, and I notify only when the clamped value actually differs. That way scrolling past either end sends no repeated callbacks. A test should check that the wheel steps the value, that it holds at minValue and maxValue, that it does nothing while disabled, and that a double click still reports the default. The header comment needs a line noting that the wheel also sets the value.